Decoding a change body always builds a brand-new vector of operations. When a caller decodes many change bodies one after another, such as when a large history is replayed, this costs an allocation every time and wastes memory churn. Callers should be able to decode into storage they already own, and existing callers of the current decode should keep working unchanged.

Right now decode_body keeps its output in a local struct member, `c.ops`, fills it while it reads, and returns it by move inside a Result. Each call starts with empty storage. A loop over thousands of change bodies therefore allocates again and again, even though one buffer could hold every change's ops and keep its capacity between calls. I want an entry point that takes a caller-owned `std::vector<Op>&` and returns `Result<void>`. decode_body then becomes a thin wrapper around it, so its signature and behaviour stay the same.

The simplest route is to make the struct member a reference bound to the caller's vector. That way the decoding body does not need rewriting. The new entry point has to clear the vector first, so that a reused buffer never carries over ops from the previous change. On error, such as "no operations", "truncated" or "trailing bytes", the vector may hold partial results, and callers must not rely on it. The declaration also has to be added to the shared header. Tests should check that reusing one vector across two different bodies yields exactly the second body's ops, and that errors still come through the wrapper.